Core code can only hand things to the front end through ShellOpen, which takes a single parameters string. To run a program with a precise set of arguments, none of them split or re-quoted, core code needs a direct way to launch it detached. Tests must be able to observe such launches.

Today the application port offers ShellOpen. It takes one parameters string, and the fake backend in the tests records each call in Opened. Core code that wants to start a program with separate arguments has to squeeze them into that single string, where they may get split or re-quoted. I am adding a virtual StartProgram(program, arguments, workingFolder) to TdsApplicationBackend, plus a static forwarder on TdsApplication. The real backend hands the vector straight to SpawnDetached, which already takes a list, so no quoting step comes in.

The fake backend in this test file must override the new virtual, or tests cannot see the launches. I record each call in a new Started vector as "program|argument|…|folder", keeping it apart from Opened so assertions stay unambiguous. The override returns ShellOpenResult, so a single switch still drives failure paths. Tests should pin that arguments holding spaces come through intact and that the working folder is kept, including when it is empty.